The SNMP engine class in the comm layer still shows its own error message boxes and hands out its owner as a QWidget, so the communication code depends on Qt widgets and the dialogs helper. I want the engine to stay widget-free and only report error texts. Showing those texts in boxes should be the UI layer's job, with the same boxes as today, including the start-up failure box.

Today CPelmSNMP declares a static DisplaySNMPApiErrMessage(QWidget*, void*) that puts the last engine error in a stop box. It also has virtual DisplaySNMPErrMessage and DisplaySNMPApiErrMessage, which call messageBox over OwnerWidget(), and OwnerWidget() just qobject_casts the owner to QWidget. Because of these, the header forward-declares QWidget and the source pulls in platform/dialogs.h and QWidget. The text-producing side already exists: LastApiError, GetSNMPErrMessage and GetSNMPApiErrMessage. So I can drop the Display members and OwnerWidget without losing any information. I replace the comment on DisplaySNMPApiErrMessage with one on LastApiError that no longer speaks of a message box.

The boxes move to CSnmpSocket in snmpui. Its static variant builds the text from CPelmSNMP::LastApiError(). The instance variants parent the box on GetOwner() in place of OwnerWidget(). I keep the "SNMP error" fallback for empty text, the "SNMP" caption and MB_OK | MB_ICONSTOP. CTVMApp's load-failure path then calls CSnmpSocket::DisplaySNMPApiErrMessage. Every other caller of the removed members or of OwnerWidget still needs a look. A test should pin down that a forced load failure through SetLoadFailureForTesting shows its text in the box, and that empty text falls back to "SNMP error".